A "close document" command or a frame close request can arrive while a modal dialog is up or a transfer is running. The document or frame is then torn down underneath the code that is still running. Such a close should wait until that activity ends and then proceed normally.

Today CDocument::OnFileClose asks SaveModified and then calls OnCloseDocument straight away, and that may delete the document. If a nested event loop dispatches this command while a dialog or transfer is still on the stack, the code lower down can return into a freed document. CMDIFrameWnd::OnClose has the same problem: it goes on to SaveAllModified and closing even when it is reentered. I'll move the close logic into a protected CloseOnCommand. OnFileClose first offers a callback to AfxDeferDestroyingCommand. If that accepts it, the close runs later. Otherwise it runs now. A deferred closure could outlive its object, so I capture a wxWeakRef and check it before calling. For the frame, I only defer when the close event can be vetoed. In that case I veto it now and queue a later Close(). Forced closes still go through immediately.

I'm not adding a busy flag inside each class. The deferral lives in DeferredCommands.h so that each destroying command doesn't track dialogs itself. Tests should check three things. First, a close issued during a modal dialog does nothing until the dialog ends, and then runs once. Second, a document deleted in the meantime makes the queued callback a no-op. Third, a non-vetoable frame close still closes at once.